When a learned controller moves a parameter, the existing round-trip test checks only that the plug-in's own value changes and that no edit reaches the host from a foreign thread. It never checks that the host eventually hears the new value. We want to know the host catches up once it shows the editor and lends the plug-in its thread, so a controller move is never lost to automation.

Today the test LearnedControllersNeverEditFromAThreadTheHostDoesNotOwn sleeps in 20 ms steps and calls letTheHostRun while the plug-in's timer applies learned values. It then checks that pluginSide().values[6] reached 1.0 and that every thread recorded in heard.threads matches the test thread. That proves edits never arrive from a thread the host does not own. It does not prove that the value ever reaches the host's MIX parameter, and a design that simply dropped the edit would pass. My reading is that the plug-in's messages only run on the host's thread once the host shows the editor, so that is when the host should hear the value.

I am moving the plugin-side value check up so it sits before the editor exists. Then I am opening the editor with createEditorIfNeeded, addToDesktop and setVisible, and pumping letTheHostRun at most 100 times until mix->getValue() is within 1e-6 of 1.0. After that I assert it. The editor lives in its own scope so it is destroyed before the listener is removed. The thread check stays as it is, and it now also covers any edit delivered while the editor is up.